When the import can't take the lock in the data folder, it always says another import is writing there. The real cause may be that the lock file itself can't be written, for example on a full or read-only disk. That message sends the user off to wait for an import that doesn't exist. The message should name the actual problem.

Right now importaHistorico creates a QLockFile named .kembra_importacao.lock in armazem.pasta(). It sets the stale time to 10 minutes and calls tryLock with the same timeout. Any failure produces the same "Outra importação está gravando na pasta %1" message. But tryLock also fails when the lock file can't be created at all, and QLockFile tells these cases apart through error(). LockFailedError means another process holds the lock. PermissionError and UnknownError mean the write itself failed.

I'll keep the "another import" text only for LockFailedError. Every other failure will use the project's existing write-failure message, mensagemErroGravar, pointed at trava.fileName() with native separators and converted through ss/qs as elsewhere. That reuses wording users already see for disk problems and doesn't add a new string. A test could make the folder read-only and check that the write-error message comes back. It could also hold the lock from a second QLockFile and check that the "another import" text still appears.